Every test file that writes or reads a scratch file keeps its own copy of the same small file helpers, and the copies disagree. Some fail through QVERIFY, some through ASSERT_TRUE, and only one checks that every byte was written. Because these helpers return nothing, a failed write stops only the helper, not the test. The test then goes on against a missing or partial file and fails later with a confusing message. I want one shared pair of helpers, used the same way everywhere, so a failed write stops the test at the point where it happened.

In the print window test, WriteFile opens the path with QFile and runs QVERIFY on the open. Then it writes the bytes and ignores the result of write. ReadFile returns the file's contents, or an empty QByteArray if the file won't open. The GoogleTest files have WriteFile too, using ASSERT_TRUE, most with the path streamed in, and one of them has ReadFile as well. One language test also checks that write returned bytes.size(). Another GUI test copies only ReadFile. So there are many copies with slightly different failure rules.

The real bug is how these macros behave inside a void helper. QVERIFY records a failure and returns, and ASSERT_TRUE does the same, but both return only from WriteFile. The caller never learns that the write failed. It goes straight on to OpenRoster, or runs the command against the path. The test then fails at a later check with a message about the roster or the exit code, not about the file. This is worst in a data-driven case such as errorsAreShownAndNothingIsWritten, where the scratch file is a setup step and a failure there says nothing useful.

I'll move both helpers into one support header in tessorin::testing, beside the existing support helpers. WriteFile will return a bool and ReadFile will keep its current behaviour. Each file then picks them up with a using-declaration instead of defining its own. WriteFile should return true only when the file opens and the whole buffer is written. That way the size check from the language test becomes the rule everywhere, not the exception. Returning a bool instead of failing inside the helper also means one helper serves both Qt Test and GoogleTest. Each caller wraps the call in its own framework's assertion, so the failure points at the calling line. I'm not keeping a separate helper for each framework, because that just rebuilds the drift I'm trying to remove.

Every call site changes. In this file each call becomes QVERIFY(WriteFile(...)), which works because the test slots return void. That includes the GB18030-encoded class list and the two writes to the same list in theClassListAndItsSeedComeBackNextTime. In the GoogleTest files, calls at test-body level become ASSERT_TRUE. Helpers that return a QString can't use either macro. In the GoogleTest helpers List and ClassList I'll use EXPECT_TRUE and still return the path. In the Qt Open helper I'll call QTest::qFail with __FILE__ and __LINE__, because QVERIFY would need a void return. In those spots the test may carry on after the failure, but the failure is still recorded at the point of writing.

A few details need care. The includes for QFile in each file can stay or go, depending on what else the file still uses, so each one needs a look. Entries and Names are different helpers and stay local. ReadFile keeps returning an empty array on failure, because some tests compare contents and an empty result already fails those comparisons clearly. The order of the using-declarations next to the existing tessorin::testing ones doesn't matter, and no name clashes with anything in the anonymous namespace once the local copies are gone.

No new test is needed. The behaviour to protect is that the existing suites still pass unchanged with the shared helpers, and that a write that can't happen now fails at the write. I can check that once by pointing a write at a path inside a missing folder. The failure should name the WriteFile line, not a later QCOMPARE.